When a finally block raises a new exception during unwinding, the exception it replaces is never released, so its object leaks. Separately, the integer-divide-fault tests break under the undefined-behaviour sanitizer, which catches the C++ division by zero before the processor faults. Both should work correctly.

Today the unwind step sets EH_UNWINDING and calls Platform::DosUnwindException directly. If a finally block throws past this frame's block, or the thread ends, control leaves through that call. The exception being dispatched is dropped, and nothing else frees its object. I'll wrap the call in a catch-all that calls FreeObject(object) and rethrows. That keeps the new exception's propagation unchanged and releases the superseded one. In the FinallyBlockRunsOnceOnEachPath test, `destroyed` should then reach 3, matching `runs`. That pins down that the superseded object is freed exactly once.

For DivideInt, a volatile C++ `x / y` with y zero is undefined behaviour, and UBSan reports it before any processor fault. The hardware divide-error path is never reached, so the volatile trick is not enough. An inline cltd/idivl, with rdx and the flags clobbered, makes the processor itself do the division. The same helper exists in another test file, which needs the same edit. The x87 divide helper probably faults differently and is left as it is.